Add a regression case to the slope and friction tests. A question about a roller coaster car dropping 45 m from rest with friction ignored should be answered as an energy-conservation speed, sqrt(2·g·45). It should not be read as incline acceleration just because it mentions friction.

The test SlopesWithoutFrictionAndAtTheLimitOfSliding lists phrasings that route to incline_acceleration. These are frictionless skiers and blocks, plus the minimum-static-friction questions whose answer is tan of the angle. Words like "friction", "ignoring friction" and "no friction" are strong cues there. A drop problem such as a roller coaster falling 45 m from rest also says "ignoring friction", but it gives no angle. What it asks for is a speed after a height change, so it belongs to energy_conservation_speed with value sqrt(2·g0·45).

I'm putting the case right next to the frictionless slope cases so the contrast is obvious, with a short comment saying it's a drop, not a skid. The expected value reuses g0 as the neighbouring rows do. If the classifier currently lets the friction wording win, the routing logic probably needs a look so that "dropping … m from rest" plus a speed question outweighs the friction mention. Without the case, a wrong route here could go unnoticed.